The store file that CoreObjectMgr saves should be a plain SQLite database laid out the way the platform does it: tables such as ZTASK, ZTASKLIST, ZTASKDATA, ZMAPDATA, ZHISTORYTASK, Z_PRIMARYKEY and Z_METADATA, with both task kinds sharing ZTASK and told apart by Z_ENT. Nothing checks that today from outside our own code. A file that only our reader understands would break users who open or migrate their data with standard tools. I want a test that proves the saved store opens in the stock sqlite3 shell and shows that layout.

The existing tests in this file use the CoreObjectMgrTest fixture and a TemporaryHome. They exercise the store through our own code, with helpers like insert and save, and check things such as the fatal-error exit status. Reading the file back through our own code only proves that it round-trips. It does not prove the file is really in the platform layout. A bug could put both task kinds in different tables, or leave out Z_PRIMARYKEY, and those tests would still pass as long as writer and reader agree.

The independent check I want is the real sqlite3 command-line shell, run read-only on the saved path. I could open the file with the sqlite3 C API that the file already includes. But that is the same library our code links against, so it proves less than a separate program does. So I start the shell with posix_spawnp and pass an argument vector, not a shell command, so paths with spaces or quotes cause no trouble. Its stdout comes back through a pipe. The helper returns std::nullopt if the pipe fails, the spawn fails, waitpid does not return the child, or the shell exits abnormally or with a status other than zero. The read loop only runs if the spawn succeeded. I close the write end in the parent before reading, or read would never see EOF. The child closes its copy of the read end. This needs spawn.h, sys/wait.h, unistd.h, the extern environ declaration, and gmock for HasSubstr.

The test inserts a TodayTask, a DoneTask and a TaskList, then saves. It runs .tables and expects each platform table name as a substring. HasSubstr is enough here because the shell lays the names out in columns and the exact spacing does not matter. A second query joins ZTASK to Z_PRIMARYKEY on Z_ENT and orders by ZGUID. The output must be exactly "DoneTask:done-guid\nTodayTask:today-guid\n". That pins down two things: both kinds live in ZTASK, and the entity names resolve. The task list must not show up in ZTASK.

If the shell is missing, the ASSERT message points to the sqlite3 package and scripts/deps.sh. That script probably needs to install sqlite3 as well, and CI images need it too; I still need to check both. The helper sits in its own anonymous namespace after the existing one, which is harmless.